The shared right-click edit menu for text fields, with cut, copy, paste, clear, select all and the saved-nick commands, lives inside the main window as a loose set of actions, slots and state. That makes the window class large and leaves the menu hard to test or reuse on its own. The menu and its nick list should be a self-contained piece that the window only hooks fields into. Users should see the same menu behaviour as before.

Today MainWindow owns everything about the edit menu. It holds a QMenu with separate cut, copy, paste, clear and select-all actions, a nick separator, the save-as-nick action and the insert-nick and delete-nick submenus. It also holds the nicks_ vector and a QPointer to the control the menu was last opened on. The handlers (prepareEditMenu, cutText, insertNick, deleteNick and the rest) are declared on the window and implemented in menus/nick_menu.cpp. I want all of that moved into a small EditMenu object that takes the clipboard service from services_ and the window as parent. The window then keeps only a pointer to it. In createEditMenu I attach each text control the window owns, and I pass an attach callback to profileBar so its fields get the menu too. This is simpler than keeping attachEditMenu on the window.

Only part of the window's public surface stays put. openEditMenu, nicks, setNicks and editMenuTarget become thin forwards, so existing callers keep working. Settings code that touched nicks_ directly (loadSettings, loadNickList, saveNickList and the clear in saveOnClose) has to go through editMenu instead. That means editMenu must exist before loadSettings runs, and I still need to check the construction order. nick_menu.cpp probably goes away. Tests should pin down that the last target is remembered and cleared when its widget dies, that a nick list set through the menu is the one saved, and that insert and delete act on the right entry.